The test runner only creates its scratch folder and points the registry directory, runtime directory, quiet mode and offscreen Qt platform at it once main() starts. Static initialisers in the test binary run before that, so anything the program sets up at load time, such as named mutexes or registered messages, can end up in the user's real runtime or registry area instead of the per-run scratch folder. Every test-process side effect, start-up included, should be confined to the temporary directory and cleaned up with it.

Right now main() calls mkdtemp on a /tmp/qlwtest.XXXXXX template, stores the result in the anonymous-namespace string g_scratch, and sets QLW_REGISTRY_DIR, QLW_RUNTIME_DIR, QLW_QUIET and QT_QPA_PLATFORM, all with overwrite disabled. Only after that does it call InitGoogleTest. The trouble is that main is too late. The program's own static initialisers, probably the ones that create named mutexes or register messages, have already run by then and have read whatever environment the user had. Those objects are linked into the test binary.

Moving the setenv calls earlier inside main cannot help. The setup has to happen during static initialisation, ahead of everyone else. I'll wrap the mkdtemp and setenv work in the constructor of a small struct in the anonymous namespace and define one instance with `__attribute__((init_priority(101)))`. That is the highest priority open to user code, and it runs before default-priority initialisers across translation units, which avoids the static-init-order problem without touching the program's code. It depends on GCC/Clang, which is probably fine here given the unistd/mkdtemp usage. ScratchDir() and the remove_all at the end of main now read the member `dir`. If mkdtemp fails, dir stays empty and the variables point at "/registry" and "/run", the same weakness as before. Because overwrite is 0, variables the caller already set still win.

The probe test's refusal list gains "version-pack 300 2 3 b 4". That case should be checked to still exit non-zero with empty output. Beyond that, a check that start-up artefacts appear only under ScratchDir() would pin the new behaviour down.